The manual page does not say which folder's size a file with several hard links counts toward. It also does not say what the abbreviated form does with a folder name that starts with ">", which reads like a folder mark. Users need both rules stated so the reports can be read without ambiguity.

The DESCRIPTION says a file with several hard links counts once, as du counts it, but not where. In Walker::finish the code ranks every folder in report order (depth first, children in table order), gathers the link sightings and sorts the sightings to decide where such a file belongs. The rule is that the file counts in the first of its folders in the report, so I am adding that phrase. I am also making finish skip building the rank table when there are no link sightings, because the ranking is needed only to place those files. That changes nothing visible, so the manual needs no word about it.

The --form abbrev entry explains ">" marks for the folders above, but a folder whose own name begins with ">" would be misread as one. Its first ">" is written as the fullwidth "＞" with a warning, and I still need to confirm the writer does exactly that before documenting it. Tests should pin down three things. First, a file hard-linked into two folders adds its size only to the earlier folder in report order. Second, a tree with no such files reports the same as before. Third, a folder named ">x" comes out as "＞x" with a warning in the abbreviated form.